Toggling "keep on top" on the main window makes the whole program exit. It should not. Switching that option hides and re-shows the window, and the program treats any hiding of the window as the user closing it. The program should end only when the main window is actually closed and its close query lets the close go ahead. It should still end while a non-modal dialog such as the ASCII table is open.

Right now ProgramMain connects to visibleChanged on the window's QWindow handle and calls QCoreApplication::quit whenever visible turns false. Changing the stay-on-top flag re-creates the native window, so the window is hidden for a moment and then shown again. That brief hide is enough to end the program. A second problem is that the handle is taken once after showMaximized, so if re-creation swaps out the QWindow the connection may end up on a stale object. I want to key the quit on the widget's own Close event, not on visibility. An event filter on the main window sees the Close event before the close query (closeEvent) decides. So from inside the filter I queue a zero-delay check. The check quits only if the window still exists (guarded with a QPointer) and is now hidden, which means the close was accepted. A rejected close leaves the window visible, so nothing happens. A done flag makes sure quit fires only once.

I'll expose this as a free function in the header that takes a quit callback, so a test can count calls without ending the application. The test should trigger N_Top twice and check that the window is still visible and quit was never called. It should then close the window and check that quit was called exactly once and that CloseQueryDone is set.